The gap rule between buildings uses the wrong transfer time. It reads the first "PAMEZ:" value, while the second value is the one that should decide whether a free hour between buildings counts as the transfer or as a gap. The "given days" rule also treats an unset day marker as watched. Both make gap counts wrong.

In gap_excess_of_teacher, once fill_gap_buildings finds a building change, the context's transfer_minutes is set from g_eng_school.pamez. The school gives two values on the "PAMEZ:" line, and the gap rule should use the second, so I switch to pamez_second. A test can pin this down: 1A in NORD ending at 9:00 and 2A in SUD starting at 10:00 after a free hour. "30-90" should make the hour count as the transfer and give no gap. "90-30" should make it one gap. Loading with the classes' buildings now assigned at load time lets that test rely on real buildings.

In given_days, the ovmnb entries are int8. The "not given" marker is 255, which reads as -1 in an int8, so testing b != 0 counts an unset day as watched. I change the test to b > 0 so that only positive entries turn the rule on. I should still check that count_gaps_on_days reads the same negative marker as "not given".